Every chip erase, EEPROM byte write and flash page write currently sleeps for the data sheets' worst case. That makes programming slow, and a write that never finishes goes unnoticed. Parts that can report whether they are ready should end each write as soon as the chip says it is done. A write that still reads busy after its worst case should be reported as a failure. Users who want the old fixed waits should still be able to keep them.

Today ChipErase, WriteEepromMemory and WriteProgramMemoryPage return nothing. Each one issues its instruction and then calls DelayUs with a fixed worst case, such as ChipEraseWaitUs or EepromByteWaitUs. Nothing is checked afterwards, so a hung or absent target looks the same as a successful write. Only WriteProgramMemoryPolled reports failure, and it does so by reading back 0x7F. Many parts support the Poll RDY/BSY instruction (0xF0), whose low bit shows busy. That gives one general way to finish a write early, without tricks that depend on the data being written.

I'll add one helper, WaitWriteDone(programmer, worstCaseUs). If the device description says the part can be polled, and the Programmer hasn't asked for fixed waits, the helper polls in short intervals. Only the intervals count towards the bound, so a write is never abandoned before its worst case has really passed. It returns false if the part still reads busy after that. Parts that can't be polled, or users who ask for fixed waits, get the old plain delay and true.

The three writes then return the helper's result, which turns them into bool. I'll document that in one place and add a FuseWriteWaitUs constant for fuse and lock writes. Callers of the three writes will probably need to check the new result and report a failure. The device description needs a pollReadyBusy field, and it still needs a look where that field gets filled. Tests should pin down three things: a busy part that never clears returns false only after the worst case, a part that clears early returns promptly, and fixedWaits or a non-polling part always waits the full delay.